The statistics window builds its own button panel ("Drukuj" and "Koniec") over a grid, registers itself with the window hub, wires printing and the grid's top-left cell action, and rebinds the table on reload. The micro plan and teachers' duty plan windows, which are the same kind of table-over-grid view, are moving to one shared implementation of all this. The statistics window should move too, so these views cannot drift apart in panel layout, printing, closing or showing. What the user sees and can do in the window should stay the same.

Right now the StatisticsWindow derives from KordatWindow and does everything by hand. The constructor calls MakeFollowingView, registers under WindowId::Statistics and adds itself as a plan listener. Build creates a 40-pixel-high panel widget with "Drukuj" and "Koniec" flat buttons, puts a TCellEdiWidget under it, and connects print to the hub's ShowPreview with the title "Merin" and close to QWidget::close. Reload calls GridReplaced, installs an OnLeftTopAkcja that opens ShowForGrid with GridAppearanceFlags{true, false, false, false}, binds the table, and enables print only when ShowPreview is set. The micro plan and teachers' duty plan windows are being moved to a shared TableViewWindow base that owns the same pieces, so the statistics copy is the one left to fold in.

I will derive from TableViewWindow and pass it the help context, WindowId::Statistics, the table, the "Koniec" label, the appearance flags and the panel height of 40. With that, Build, Reload, Grid(), grid_ and print_ go away, and so do the layout and QToolButton includes. ShowLoadStatistics keeps calling EnsureBuilt and table_.Show(Grid(), teacher), then calls the base's ShowView() with no arguments. The title, resize(427, 273) and the ShowLoadStatistics hook on app_.Hub.Duty stay in the constructor. I am not overriding AddPanelItems or InstallEvents, because the statistics window has no extra buttons and no grid events beyond the top-left action, which the flags now describe.

Initialisation order needs care. The base is built before table_, yet it gets a reference to table_, so the base may only store that reference while it is being constructed and must not call into the table there. The print title needs a look too. It was "Merin", and the base exposes PrintTitle(); unless its default gives that, the header has to override it so the preview heading does not change. I also need to check that the base still enables "Drukuj" only when ShowPreview is set, and that "Koniec" closes the window the way it did before.

A test should open the window through ShowLoadStatistics for a teacher and check that it becomes visible with the table bound and showing that teacher's figures. It should check that print is disabled when no preview slot is set and calls ShowPreview with the "Merin" title when one is. It should also check that the top-left action calls ShowForGrid with the first flag set and the other three cleared, and that the window is registered under WindowId::Statistics.